Loading large XML documents through the streaming loader costs more per tag than it should. Every open element keeps its own heap-backed copy of its tag name, and the record/field structure of typical data files means this bookkeeping runs for nearly every tag. I want the loader to handle each start and end tag more cheaply. Results must stay exactly the same: tables, records and field values, how unknown or ignored elements are treated, and the error text for a mismatched end tag. Deep nesting and long names must keep working.

Today each entry in the reused `open` stack is an `OpenElement` that holds a `std::string name`. This is a real copy, because the lexer refills the input the name came from. `startElement` assigns into it, and `placeChild`, `loadField` and `endElement` compare against it. The stack itself is reused, but each slot still owns a separate string buffer. Because open elements nest strictly, their names also live and die in strict stack order. That means one contiguous character buffer can hold them all, innermost last, and each element only needs to record an offset and a length.

So I give `OpenElement` `nameStart` and `nameSize` in place of the string. The loader gets a `names` buffer with `namesSize` and `namesCapacity`. `appendName` copies a name onto the end, `growNames` handles growth, and `nameOf` returns a `string_view` into the buffer. Growth takes the larger of exact need and twice the capacity plus 64, then copies the live prefix. I considered keeping `std::string` and relying on `assign` reusing capacity. That still leaves one buffer per depth level and a bigger struct, and a single stack buffer is simpler to reason about.

Popping has to mirror pushing. In `endElement` I rewind `namesSize` to the element's `nameStart` only after `complete` runs. The reference into `open` stays valid because the vector does not shrink. When `startElement` completes an element at once instead of leaving it open, the name was still appended, possibly together with a reopened root through the `place` lambda. For that case I capture `namesBefore` at entry and restore it afterwards. The mismatched-end-tag message used to concatenate `element.name` directly. It now has to build a `std::string` from the view, and the text must come out the same.

The main hazard is view lifetime. A `string_view` from `nameOf` is invalidated when `growNames` reallocates, and its bytes can be overwritten once the stack is rewound. Every use must therefore either finish before the next append or copy. In `placeChild` the views are consumed right away by `sameName` and `touch`. I still need to check whether `touch` keeps the name it is given or copies it into its key. In `loadField`, `fieldAtPosition[position].name` is assigned from the view. That only works if the member owns its characters, which I should confirm. Empty names are handled: `appendName` skips `memcpy` for them, and `names.get()` may be null with size zero.

Alongside this, the lexer gets a fast path for a bare name directly after `<` or `</` and closed at once by `>`. It fills `name` and `token` without the general tag scan. It must produce exactly the same tokens as the slow path for those tags. Anything with attributes, whitespace, or `<!` falls through to the existing code.

Tests should cover several things. Nesting deep enough, with names long enough, to push past the first 64-byte capacity, followed by correct matching on the way out. Elements completed in `startElement` that are immediately followed by siblings, to catch a missed rewind. A reopened root. The exact mismatched-end-tag message. Repeated records where the field-position cache hits and misses. Each of these should confirm that loaded tables and values are unchanged.